The start-up library check covers sound files, resampling, tones and fax, TIFF pages and ODBC, but not the speech engine or speech recognition libraries. A broken or missing speech library is found only when speech is first used, and the one start-up message that names what to install says nothing about it. Speech and its recognition should be checked and reported with the rest. With more libraries in one run, something that needs a library early should not have to wait behind every library checked before it. It should wait no longer than one check process's bound.

Today LibraryClearance gets a whole list of files through expect() when a check starts. It counts them in m_expected, and release() drops them when the check ends. refusal() for any of those files waits until the check answers or ends. A process of the check opens libraries one after another, so a library late in the list waits behind every load before it. Adding the speech engine and the recognition libraries to CheckedLibraries lengthens that list. A slow or hanging earlier library then holds up the speech library too. The comment promises that no wait is longer than "the checks' own bound", and with several processes that bound is far from small.

I am going to make the clearance track what a process is actually opening, not what a check as a whole is meant to cover. opening(file) marks the one library the current process is loading or starts with. ended(files) clears what that process was opening once it exits, whether or not it answered for everything. A library that no process is opening can then be checked by itself at once, as a library nobody has checked yet already is. That keeps every wait within one process's bound. m_opening replaces the count map, and m_alone records the libraries under a by-themselves check so other callers wait on that instead of starting another. For the clearance to be told which library comes next, LibraryCheckRun gets nextLibrary(), which returns "" when nothing is left. WaitForAnswer now reads the process's output as it comes, so progress is heard while the process is still running. I chose this over only lengthening the bound or splitting the list. Those would still tie one library's wait to another's.

Edge cases: a process killed for not answering must still clear its files in ended(), or waiters hang. A library that is held up and then checked alone must not be checked twice at once by concurrent callers, which is what m_alone is for. A verdict recorded while someone waits must wake them through m_answered. The header comment lists speech and recognition now, and QSet has to be included.

Tests must follow the new list. The sound file library is also needed by the speech engine through the sound server's library. A broken libsndfile therefore now yields two problems, the second reading "The speech engine espeak-ng could not be loaded: …". Tests should also pin down that something needing a library late in the order is cleared, or checked alone, within one process's bound while an earlier library hangs.